Comparing parameters with a file, and the file-problem messages in the panels, each read and classify configuration files in their own way, apart from the shared input preparation. Their results and wording can drift from what loading does. One shared way is wanted to recognise an LPFP file or an XML document of either record, to say which record a wrong XML file holds instead, and to read the records it carries.

Today `compareWithFile` checks for a ".lpfp" suffix, calls `readLpfpFile` or `xmlRecordName` with the per-record XML readers, and turns exceptions into messages. `xmlFileProblem` rereads the text to find the root name, and `lpfpFileProblem` catches decoder exceptions itself. `PreparedInput` only says NotTheRecord. It does not say which root it found, so the panel cannot write "holds the MCConfiguration record, not the APPConfiguration record" without parsing the file again.

I am adding `foundRecord` to `PreparedInput`, filled only when the document parses and names the other record. It stays empty for a broken or missing document and for a match. I am adding `prepareConfigurationInput`, which picks LPFP by extension in any letter case, so "pair.LPFP" counts, and otherwise sets `record` from the root. It keeps the read failure for a missing .lpfp and the decoder's `INVALID_CONFIGURATION_FILE` text for a damaged one. I am also adding `readPreparedRecords`, which writes over the caller's records so that keys left out keep the defaults. It accepts ValuesRefused, because values are narrowed anyway. Tests should cover case-insensitive extensions, root detection, `foundRecord`, and the overlay that keeps untouched fields.